When an episode is refused, the runtime event reaching hosts carries only the state, so a host cannot tell why a refusal happened when something other than the cloud gate caused it. Those refusals should also report their reason in the event payload. The payload for refusals the cloud gate makes must stay exactly as hosts read it today.

Right now both `write_runtime_payload` and `payload_map` serialize `RE::EpisodeRefused` with nothing but `state`, run through `word`. A refusal that comes from somewhere other than the cloud gate therefore looks the same to a host as a gate refusal. Without a reason it can't tell the user what went wrong. I'm giving the event an optional `why` and emitting it as a `why` text field only when it is set. When it is absent nothing new is written, so gate refusals keep their current shape and hosts that parse them are unaffected. I prefer that to always writing a field, even null or empty, which would change the existing payload. I don't use `opt_text` either, since the `detail` handling in the `CloudRecording` branch suggests that helper writes the key even when the value is empty.

The JSON writer and the map builder have to stay in sync, so both branches get the same conditional. I still need to check the non-gate refusal sites to make sure they actually fill `why`. Tests should pin down two cases: a refusal with `why` carries that text in both outputs, and a refusal without one produces a payload with no `why` key at all.